When the main window is closed, a failed save of the lists (a full disk, a locked file) goes unnoticed, and a later Exit from the tray ends the program and silently loses every edit since the last good save. Closing should say that the save failed. Exit should ask before anything is lost.

Today OnClose calls SaveLists("current"), ignores the result, saves the window settings and hides the window. The tray Exit command sends WM_CLOSE and then WM_DESTROY, so a failed save at that point ends the program with nothing said. The fix is for OnClose to remember whether SaveLists failed and warn through ShowWarning with a fixed message. The window still hides either way, because closing only hides it. A file-level flag reads that state through an exported ListsSaveFailed(), declared in the header next to the settings functions. RunTrayCommand can then check it after its WM_CLOSE and, on a failure, ask with AskYesNo before sending WM_DESTROY. I keep the close path non-blocking rather than refusing to hide. The flag is set on each close, so a later successful close clears it.

The header comment also names WM_ENDSESSION. That handler probably goes through OnClose, but I still need to check. A test should fail the write to active.xml, then send WM_CLOSE. It should expect the window hidden, the flag set and the single warning text. Exit answered No must leave the window alive and show the exact question. A close after the failure is lifted should clear the flag and write list.xml.